The control socket's folder comes from reading XDG_RUNTIME_DIR directly, while the data folder follows its own path rules. When there is no home folder, the app carries on writing somewhere unintended. The app should resolve its base directories one consistent way. It should refuse to start, with a clear error, when the user's data folder cannot be determined.

Today SingleInstance::defaultFolder reads XDG_RUNTIME_DIR itself. It accepts the value only if it starts with a slash and the directory exists, then calls ensurePrivateFolder on it and logs if that fails. That duplicates base-directory logic that should live in one place. I'll route it through the shared basedirs helper, basedirs::runtimeDir(), which returns an optional path. An empty result means no runtime folder, so the check becomes "not empty and exists". The slash test is gone from this function, so I'm relying on the helper to reject relative values. I still need to confirm that it does. The fallback when the runtime folder is unusable stays as it is.

The main entry point has to change too. Before SingleInstance is built, it calls resolveDataDir. On failure it logs the error and returns 1. It shows a message box only for non-command-line runs on a platform other than offscreen. The log line about the data folder should then print dataDir() instead of dataFolderURL(). Tests should pin down three things: an unset or relative XDG_RUNTIME_DIR leads to the fallback, a valid one is used, and a missing home folder stops startup with exit code 1.